Several functions report success with a bool that is always true: Player::GetMove and its human and computer overrides, Board::Reset, and PGNWriter::AddMove. Callers may check a result that never varies, and readers may think failure is possible. These functions should return nothing, so their signatures state that they always succeed.

HumanPlayer::GetMove has no false path. The stalemate case returns true, a resignation returns true, a declined promotion resigns and returns true, and a legal move returns true. Illegal input only continues the loop. ComputerPlayer::GetMove ends with an unconditional true. Board::Reset and PGNWriter::AddMove do the same, and AddMove's comment even says "Always true." The bool carries no information. The contract in Player's comment is already "fill move with a move or a game-ending move", and that is how the outcome is signalled. A failure path could be given meaning instead, but nothing in these bodies can fail, so making them void is the honest fix.

The pure virtual in Player and both override declarations have to change together, or the overrides stop compiling. The "Always true" sentence in the AddMove comment should go. Any caller that tests these results, probably the game loop and whatever resets the board, still needs a look and must drop the check. There is no behaviour change to test. A build is the main check, along with existing tests that the stalemate, resignation and promotion-refusal paths still fill move correctly.